The catch-up code that writes month snapshots keeps its own private helper for working out the last day of a month, while the stats code already has a way to get a month's length. Two month-length rules can drift apart and give snapshots an inconsistent date. The snapshot date should come from the one shared rule, and the duplicate should go.

Right now `write_month_snapshots` parses each month with `parse_year_month` and builds the snapshot date from `month_end_day`. That helper finds the first day of the next month, steps back one day, and falls back to 28 when that first day is no valid date or the month is above 12. It is declared in the header with its own comment and has its own unit tests. I want the month-end date to come from `stats::days_in_month` in `stats/period.h`. Then snapshot dates follow the same month-length rule the stats code uses, and I can delete the local helper, its declaration and its tests. The test case `YearMonthAndMonthEnd` shrinks to only the `parse_year_month` checks, so I rename it `YearMonth`.

The risky part is the edge cases. `parse_year_month` does no range check, so "2026-13" reaches this loop. The old helper returned 28 for month 13 and 31 for month 0. I still need to check what `stats::days_in_month` returns for out-of-range months, and whether invalid months are filtered earlier. Snapshot dates for normal months have to stay the same, including leap-year February (29 in 2024, 28 in 2025) and December. A test through `write_month_snapshots` should pin those dates down.